The ERP summary diff always puts a plus in front of each table's row-count change. When a table loses rows, it prints something like "(+-3)". The report should read "(-3)" for a drop and keep "(+N)" for growth, so shrinking tables are reported clearly.

Today Diferenca finds each table's previous row count in the earlier summary. It then formats the line with a literal "+" before `t.linhas - anterior`. That was fine while postings only ever added rows. Now re-posting an invoice first reverses the earlier posting and deletes detail rows that the new posting doesn't write again, so a table can end up with fewer rows than before. When that happens the literal plus sits in front of a negative number.

I keep the difference in a local `mudou`. I emit the "+" only when it is not negative, and let the number supply its own minus sign otherwise. Zero still reads "(+0)", the same as now. Using a signed number format instead would not change the fixed-width layout. A test should compare summaries where a table grows, stays the same and shrinks, and check for "(+N)", "(+0)" and "(-N)".